When the batch writes the official income-tax files (the .REN files), the module lines on activity page 07 come out without the module's name, and the product-group lines on page 08 without their indices. They carry only the element's own figures. Those names and indices belong to the office's RENTABLA, the same table the activity entry screens use, so the file should take them from there. If RENTABLA is missing, unreadable or has the wrong fields, the batch should stop before writing any file and say that RENTABLA.DBF is the problem. Writing a file with blank module names is not acceptable.

Today `PrepareFiles` builds each income return with `Form100Text({&snapshot, ret}, options.origin)`. Neither `IncomeDeclaration` nor the page-level `IncomeReturn` has any reference data. So when page 07 lists a module element, nothing can turn its heading into the module's label, and page 08 cannot give product-group indices. The data already exists: `ReadActivityReference` reads RENTABLA's kind "3" headings and kind "7" product groups into an `ActivityReference`. It lives with the element code, though, and only the entry screens call it, through `LoadReference`.

I'll give both declaration structs an optional `const entry::ActivityReference* activities`, forward-declared so the page headers don't pull in entry. A null value keeps today's output, which the page code and any older callers rely on. `PageCtx` exposes it so the page 07 and page 08 builders can look up modules and groups. I'm moving `ReadActivityReference` out of the activity-yield code to sit next to `LoadReference` in the entry screen code, keeping its declaration in `entry/activity_yield.h` for the official module to include. While doing that it should reset `*out` first, so each read starts clean.

The batch has to get the table from somewhere. The obvious choice is the office's open RENTABLA slot. But `PrepareFiles` only receives LISTA and RENTA plus options holding `office_dir`, and RENTABLA is reference data that a batch never writes. So I'll open `office_dir + "/RENTABLA.DBF"` read-only on the batch's `Env`. I'll check its fields with `MatchLayout` against `RentablaLayout()`, the same way the office refuses a foreign table, then read it. Any failure without a file attached gets the path attached. Reading the table once per batch, before `FileList::Open` and before any declaration is built, means one bad table fails everything up front. The alternative, one failure per file in the report, is worse. Wealth batches skip the read entirely, since they have no activity pages.

On the edge cases: a file that isn't a DBF at all should fail in `Table::Open`. A valid DBF with another layout, for example RENTEXTO's, should fail in `MatchLayout`. Both must name RENTABLA.DBF. An empty or kind-less RENTABLA gives empty vectors, and the page code then has to cope with a module heading it can't find. That still needs a look on the page side. The batch opens its own read-only handle while the office probably holds the slot open, so I need to confirm that this read-only open coexists with the office's handle.

The page 07 lookup itself lives in the form code. It probably matches the element's heading through `ModuleSearchKey` against each `ModuleHeading::iae`, and picks the label by the element's unit index. I'll check that it formats the label the way the file layout expects.

The test should pin down both behaviours end to end. For the positive case, I write a RENTA17 module element under D4 with heading "722." and unit 2, and rewrite RENTABLA to one module 722 whose second label is "Pers.asalariado". I close and reopen the slot around the rewrite, prepare the family, and check that the file is valid. Page 07 should then carry "PERS ASALARIADO" padded to 24 characters at its fixed offset, uppercased with the dot turned into a space. For the negative case, I replace RENTABLA first with plain text and then with an empty table of RENTEXTO's layout. Each attempt must return an error whose text mentions RENTABLA.DBF and must leave no .REN file behind. Each selection is released afterwards so the loop can select again.